When a decoder pane is being logged to a file and a write to that file fails, for example because the disk is full, the user gets no clear indication and the log is not stopped. What I want: on the first failed write, the pane shows one message saying logging stopped because the named log file could not be written, and that pane's logging ends. Decoding text keeps appearing in the pane afterwards. The point is that users should not go on believing their output is being saved when it is not.

Each Timer1_Action poll adds the new decoded text to the pane and, while loggingStream[i] is set, writes it to that pane's log file. From what I know of the current code, a failed write is probably not checked at all, so the stream stays open and every later poll fails silently. I plan to check the stream's status after the write in the poll path. On failure the pane gets a line beginning "Logging stopped: could not write " plus the log file's name, followed by the reason in parentheses. After that the stream is closed and loggingStream[i] is reset to nullptr. The rest of the poll carries on as usual, because logging is a side feature and the decoder should keep running. Because the stream is gone after the first failure, the message cannot show up a second time. The message goes into the pane, not a modal dialog, so a timer tick never ends up blocking on a popup.

For the test, /dev/full gives a writable file on which every write fails. I link the file name that FileStartLoggingThisDecoder_Action is expected to create to /dev/full, and I skip the test when /dev/full does not exist. The test should pin down several things. First, TEXT still reaches the pane. Second, the message directly follows TEXT and names the file. Third, loggingStream[0] ends up null. Finally, on the next poll MORE appears right after the closing parenthesis with no second message in between.